Operations started on a component thread sometimes never finish when the library runs under Wine. In about one session in eight, the thread that does the work is lost before it completes, and the operation stays in the "started" state for good. The component threads need to run reliably to the end on that platform. The DLL also has to stay loaded while any such thread is still executing its code, yet it should become unloadable as soon as the last thread is done, so that DllCanUnloadNow and unloading behave correctly.

Today RunOnComponentThread bumps threadsRunning under threadsMutex. It then starts a detached std::thread that runs the work, drops the callable while the thread still counts, decrements the counter and notifies threadsDone. WaitUntilThreadsDone relies on that counter. With MinGW a std::thread is a winpthreads thread, and under Wine such detached threads are sometimes lost before the work finishes. The counter then never drops and the operation never completes. I won't try to work around winpthreads itself. I'll use a plain Win32 thread from CreateThread, which is the kind of thread the platform's own thread pool uses.

Once the thread is ours, lifetime matters. If the counter reaches zero and DllCanUnloadNow says yes, the DLL may be unloaded while the thread is still returning through our code. So before CreateThread I take a module reference with GetModuleHandleExW(FROM_ADDRESS) on RunComponentThread. The thread proc ends with FreeLibraryAndExitThread, so the reference is dropped without ever returning into the DLL. Inside the thread I find the module again through a small ThisModule helper that uses the UNCHANGED_REFCOUNT flag, so that lookup adds no reference.

The work moves into a heap std::function held by a unique_ptr. Its raw pointer goes to the thread, which takes ownership immediately. As before, it resets the function before decrementing, so captured state dies while the thread still counts. Failures need care. If GetModuleHandleExW fails, no thread is created. If CreateThread fails, I FreeLibrary the reference I took. In either case I undo the increment, notify waiters, and throw std::system_error with GetLastError and "CreateThread". I only release the unique_ptr after CreateThread succeeds, so the work isn't leaked or freed twice. The handle gets closed right away because nobody joins the thread. The includes change as well: windows.h, memory and system_error come in, and thread goes out. Callers that didn't expect RunOnComponentThread to throw probably need a look.

A test should show that many RunOnComponentThread calls all run their work, and that WaitUntilThreadsDone then returns within its limit. It should also check that state captured by the work is destroyed before the wait returns. Under Wine, repeated sessions should no longer leave an operation stuck in the started state.